Nothing tells the rest of the app when the on-screen keyboard appears or goes away. Views that need to move out of its way have no way to react. Text inputs should announce on the default notification center when the keyboard shows and when it hides. Passing focus from one field to another should announce neither.

Today Keyboard tracks a single firstResponder_. TextInputView::becomeFirstResponder asks the current holder to resign and takes over only if it agrees. resignFirstResponder clears the slot after shouldEndEditing allows it. Neither path posts anything. I want a "did show" announcement when an input takes the keyboard while nobody had it, and a "did hide" announcement when the holder gives it up. A hand-over is the catch. When becoming first responder, I call the old holder's resignFirstResponder. Left alone, that would post "hide" and then "show" for what is really one continuous keyboard. I'll set a handingOver_ flag on Keyboard around that inner resign call, and clear it whether or not the resign succeeds. resignFirstResponder then skips "hide" while the flag is set. becomeFirstResponder posts "show" only if nobody held the keyboard beforehand.

The notification names go in the header as constants so observers can subscribe by name. Some cases must stay silent. A repeat becomeFirstResponder by the current holder says nothing. A refused resign says nothing. A resign by an input that doesn't hold the keyboard says nothing. An input that dies while holding the keyboard takes it away silently, and I'll note that in the header comment. The test should show, become again, hand over, get refused, resign, and then resign a non-holder, and hear exactly "show" then "hide".